On plates whose labels are centred rather than tab-marked, the label is centred on the whole plate. Its fit width is the full width minus the corner cuts, so a long label can run into the stripes drawn at the plate's right end and look off-centre next to them. Centred labels should fit and centre within the clear area between the cut corner and the stripes. Separately, the marker colour expression has a conditional whose two branches are identical and should be tidied.

In DrawPlate, a centred label (style.LabelLeft false) is sized by FitLabelSize against pw - 2*c - 12 and placed at x0 + pw/2. That treats the plate as symmetric. The right end carries decorative stripes, though, so the label's box overlaps them, and its optical centre sits too far right of the free space. I'll define a label region for the centred case. It runs from x0 + c*0.6 on the left to x0 + pw - c*0.4 - 34 on the right, leaving room for the stripes. I'll fit the label to that width less 4 and centre cx on the region's midpoint. I considered only shrinking the fit width and keeping cx at pw/2, but then the label would still crowd the stripes on its right. Moving the centre is what actually balances it. The left-tab branch keeps its existing pw - 30 - 50 width and textLeft placement unchanged.

One edge case is a narrow plate, where the region could be very small. FitLabelSize should shrink the label, but I should check how it behaves with a tiny or negative width. While here, the marker colour `hot ? (style.Accent ? kAmber : kAmber) : kFrame` has identical inner branches, so it collapses to `hot ? kAmber : kFrame` with no change in output. To verify, render a centred plate with a long label and check that its right edge stays clear of the stripe area and that it is centred in the region. A left-tab plate should render as before.